The benchmark programs write their traces and reference files to fixed paths under /tmp. These paths are shared across runs and never cleaned up, so concurrent runs collide and files pile up. Each benchmark should work in its own temporary folder that goes away when the program ends.

The banded benchmark writes its generated trace to the fixed path /tmp/zk_bench_banded.tr and hands it to the mawk join. Nothing removes the file afterwards. Two runs at once would overwrite each other's trace. The other benchmarks have the same fixed /tmp names, hand-rolled mkdtemp folders, or a pid-named folder under the temp directory. The test support header already offers tempDirRemovedAtExit, which makes a per-process folder and deletes it at exit. I'll build the path from that, calling it with the prefix "zk_bench_banded" and putting trace.tr inside, rather than adding a cleanup of my own.

The bench's drawing class also has to follow the draw interface, which now passes a const Meaning& between the y values and the handles. The bench ignores it and counts points. Because the folder is removed at exit, the mawk command runs before exit and still sees the file. A test should check that the folder is gone after the program ends and that two runs don't clash.